Window selection logic is duplicated across the UI. The state assembler owns "latest sample per bucket" and "primary window" (the newest five-hour window, else the newest of any kind). The compact menu-bar card carries its own near-copy for picking the configured window kind with a fallback. The alerts list and the all-windows list reach into the assembler just to borrow these rules. Different surfaces can drift apart on which window they show. The wanted outcome is one shared domain-level definition of these selection rules that every surface uses. Observable choices must stay the same.

Right now the assembler has a file-local latestWhere template. It scans the windows and replaces its pick only when a later window has a strictly newer observedAt, so ties keep the first one. On top of it sit latestWindowsPerBucket and primaryWindow. latestWindowsPerBucket keeps the newest sample per providerBucketID and sorts by windowKind, then bucket ID. primaryWindow prefers the newest fiveHour window, otherwise the newest of any kind. CompactProviderCard::selectedWindow repeats the same scan for a configured kind and falls back to the assembler's primaryWindow. That makes the menu-bar card depend on the assembler. The alert samples and AllWindowsModel pull in the assembler header only for latestWindowsPerBucket.

I'll move these rules into the usage domain as UsageWindowSelection, with latestPerBucket, primary and chosen. The assembler keeps secondaryWindows but builds it on the shared helpers. It still drops the bucket of the primary window from the per-bucket list. I could instead leave the functions on ProviderStateAssembler and have everyone call them there. But that keeps view-free selection logic in a UI assembler and leaves a UI-to-assembler dependency in places that only need domain rules, so the domain is the better home. Once this is done, the removed latestWhere and both old functions must go from the assembler, and the header probably needs the same.

Callers switch over. The compact card calls UsageWindowSelection::chosen with the kind from MenuBarSettings. The alerts and all-windows model call latestPerBucket. While I'm in the card, its remaining-percent text should come from UsageWindowText::remainingPercentText instead of an inline 1 − used clamp. In the alerts code, the used share should come from UsagePercent::usedFraction, so a window that reports only remaining still produces an alert sample. The percent text there should use UsagePercent::used too. That is a small widening of behaviour beyond the pure move.

The edge cases to keep are these: strict newer-than ordering, so equal observedAt keeps the earlier entry; an empty list giving nullopt; a configured kind that no window reports falling back to primary; and no configured kind going straight to primary. The assembler tests that exercise "latest" and "primary" should now call UsageWindowSelection directly. The card's cardPicksTheConfiguredKindElseThePrimaryWindow test goes away along with selectedWindow. Its cases probably belong with tests of chosen in the domain: the newest of two sevenDay windows, fiveHour, no kind, and an unreported kind.